The history store can only total traffic across every application at once: by application, host, day or month. A History view in the window needs more than that. It must list each application's bytes per day or per month, and it must be able to drill into one application and see only its own hosts, days or months. Without this, the view cannot show per-application usage over time.

Today HistoryStore::Totals builds a SELECT over traffic_minute restricted only by minute range, then groups rows by the requested HistoryGrouping. It has no way to narrow to one application, and its result type HistoryTotal carries a single key, so it cannot express "application X on day D". I want two queries. One is the existing Totals limited to one app. Rather than copy the grouping and sorting code, I'll move Totals' body into a private ReadTotals that takes an optional app pointer. It appends "AND app = ?3" and binds the text only when the pointer is set. Totals and the new ApplicationTotals then become thin wrappers. A null pointer keeps the old query text exactly.

The other query, PeriodTotals, needs a new row type holding period, app, sent and received. I'll key rows by (app, day number) while reading and format the date string only once per new pair. Negative minutes need floor division. The header should state the order: time order, with each period's applications by name. A test should write minutes on both sides of a day boundary and check a few things: daily rows are split per app and per day, two November days fold into one month row, ApplicationTotals by host returns only that app's hosts, and an unknown app gives an empty result rather than an error.